If the quiz's data file becomes damaged while a light quiz is open, pressing "Next >" or "< Previous" should tell the user exactly once per click that the database is damaged. It should not matter how many internal reads fail during that click. Repeated or piled-up error prompts make the program look broken and force the user to dismiss dialog after dialog. The message should report error number 3049 and name the damaged file.

A navigation click on the LightForm runs several steps that each read the database. When the file is damaged after the first page loads, every one of those reads fails. Each failure probably shows its own message box, so a single click can produce a burst of prompts. A nearby test already expects three "Unexpected Error In - LightForm:ShowData, Error Number 94" prompts, so per-step reporting is the pattern here. For a damaged file I want a single report per user action instead. Silencing the later steps inside ShowData alone would be fragile, since other steps in the click may also read. I would rather have the click handler stop, or suppress further reports, after the first damaged-file error. The handlers behind Action[1] and Action[2], and how the error text ending ", Error Number 3049, The database '<path>' is damaged." gets built, still need a look.

The test builds three pictures and opens the form, checking that no prompt appears at open. It then damages CALVOREN.MDB from offset 4096 to the end, which leaves the first page and the table list readable. It clicks Action[2] and then Action[1], and expects the prompt count to go from one to two. Each prompt must end with the 3049 text naming the file.